Several test and source files give their file-local helpers generic names such as `url`, `words`, `trimmed`, `Screen` and `DAVNamespace`. That is harmless while each file is compiled on its own. It probably breaks the build when sources are compiled together in one translation unit, because two files can then define the same name in an anonymous namespace. The URL tests should have a helper name that no other file is likely to reuse. The tests must keep checking exactly what they check today, with no change in behaviour.

The URL test file defines a small helper, `url(std::string_view)`, inside an anonymous namespace. It calls `URL::parse` on the text, records a failure with `EXPECT_TRUE(result) << text` if the parse fails, and returns the URL. Almost every test uses it: to build the value whose components are checked, as the base for `URL::parse(text, base)`, as the expected value in equality checks, and as elements of the `std::unordered_set<URL>`.

The problem is the name, not the behaviour. An anonymous namespace keeps a name out of other translation units. It does nothing once several source files are combined into one unit, which is probably how the build is being set up. In that case a short lowercase `url` is very likely to clash with a helper, a variable or a parameter in another file. The same pattern shows up next to it: the RTF parser test's `words`, the HTTP message's `trimmed`, the multistatus writer's `DAVNamespace` and the audio player test's `Screen` alias are all getting more specific names too. So this is one coordinated pass, and this file is my part of it.

One alternative is to leave the names alone and exclude these files from any combined build. That hides the problem and adds special cases to the build. Another is to nest each file's helpers in a uniquely named namespace. That works, but it adds scaffolding to every file and still needs qualification or using-directives that could clash in their own way. Renaming the helper is the smallest fix. `parsedURL` also says what the helper does better than `url` did: it parses text into a URL. It does not wrap an existing one.

I have to replace every call, including the less obvious ones. There are calls nested as the base argument of `URL::parse` in `ResolvesTheRFCExamples`, `ResolutionNeverMakesAPathReadAsAnotherComponent` and `StandardizedRemovesDotSegments`, and calls on both sides of `EXPECT_NE`. No local variable in this file is named `url`: the tests use `u`, `bare`, `empty`, `base` and `relative`. So there is no shadowing to untangle, and a search for `url(` should find them all. The body of the helper stays as it is. The file-scope `using core::URL;` is a using-declaration, and repeating the same declaration at namespace scope in a combined unit should be fine. Still, it is worth a look if the build complains.

I need to be careful not to alter any string literal while editing. The test inputs are exact, for example `"http://h:/?#"`, `"http://h/a%2F"`, `"s:/a/b"` and the empty string. The expected outputs, such as `"d%20e/?x -- http://h:81/p/"`, must stay byte for byte the same. Otherwise the rename would quietly change what is tested. The name `parsedURL` should also not collide with any other helper in the project. I will search for it before settling on it.

No new test is needed, because nothing observable changes. The existing tests already pin down components, absent versus empty parts, RFC resolution examples, dot-segment removal, file URL round trips and equality. What I need to confirm is that the file still compiles, both on its own and in a combined build with the other renamed files, and that every URL test still passes with the same assertions.